Some lines in the scan table writer do not match the project's formatting. One call to `spectrum_totals` runs past the line limit, and a short signature is wrapped when it would fit on one line. Formatting checks and future diffs should stay clean, with no change in behaviour.

In `write_scan_table`, the non-null branch computes `totals` with a single long statement that runs past the column limit. The function signature is split across two lines even though it fits on one. Neither matches what the formatter probably produces at the project's current width. The function declaration in the header, `write_xic`, is too long for one line and is also wrapped where the formatter would not wrap it. I only rewrap these lines and leave tokens and logic alone. The `spectrum_totals` call keeps the same arguments, including the `Representation::profile` comparison.

I wrap the long assignment after the `=` and indent the continuation. The signature goes onto one line, as the formatter would lay them out. I am not rewriting by hand in a different style, because that would just drift again on the next format run. There is no behaviour to test. The check that matters is that the formatter reports no further changes on these files and that the existing table-output tests still produce identical rows.